Several source and test files don't match what our clang-format setup produces. Long dispatch tables, test case lists and call argument lists are wrapped by hand with mixed indentation. Some lines run past the column limit, one include block is out of order, and there is a stray double blank line. Running the formatter over any of these files creates unrelated churn, which buries real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour and no change to any test expectation, so that later formatting passes leave them alone.

Right now the code is formatted by hand in places the formatter would lay out differently. The `ORVO_DISPATCH` invocations for `StandInScript`, `StandInMenuMan`, `KillerScript`, `XScript` and `XDO` put the class and base on the first line, then indent the `ORVO_METHOD`/`ORVO_PROVIDE`/`ORVO_PROPERTY_*` entries by four spaces. Test case initializer lists pack two `Case{...}` entries onto one line. A few calls, such as `Ping(...)` with a number and three pointer arguments and `EXPECT_EQ` with a wrapped string literal, spread their arguments across lines in a way the formatter doesn't choose. A few `test::BuildTree` calls also run over the line limit.

The root cause is that the files were written or edited without running the formatter. The configured style probably disables argument bin-packing: once a call doesn't fit on one line, every argument goes on its own line, aligned after the opening parenthesis. That explains why the long dispatch tables become one-entry-per-line blocks aligned under `ORVO_DISPATCH(`. It also explains why `ORVO_DISPATCH(StandInMenuMan, IXO, ORVO_METHOD(RunByMenuID))` and the `g_registered` initializer collapse onto a single line, since they now fit. I'm not touching the configuration. I'm making the files conform to it. Changing the config to match the hand layout would leave every other file in the project inconsistent and would need a careful look first.

I'll run the formatter rather than hand-edit, so the result is idempotent. One alternative is to wrap the dispatch macros in `// clang-format off` so the hand layout survives. That would spread suppression markers around, and the one-per-line output reads just as well for these tables. The test file already has `// clang-format off`/`on` regions around embedded XML markup. Those must stay as they are, and I'll check that the reformatted lines sit outside them.

Three spots need a closer look. First, adjacent wide string literals that get re-wrapped, such as the expected log text in `MessageActionsSeeWhereTheMessageCameFrom` and the teardown `Joined()` expectation. They must still concatenate to identical text. Only the whitespace between the literals may change, never the inside of a literal. Second, the include reorder moves `core/object_lifetime.h` after `core/notice_messages.h` into alphabetical order. That only stays harmless if neither header quietly depends on the other being included first, so the build has to confirm it. Third, the `std::sort` comparator lambda is reflowed with its body on its own line. The comparison with `plat::CompareNoCase(a, b) < 0` must stay exactly the same.

Nothing outside these files should need to change, since no identifier, signature or literal is affected. The removed double blank line in the `XDO` source and the `<<` message moved to a continuation line in `ServicesNeitherJoinAPageNorEnd` are both pure whitespace.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites build and pass unchanged: `MessageEventTest`, `TeardownTest` and whatever covers `XScript` and the `XDO` dispatch table. Passing shows the re-wrapped dispatch entries, expectation strings and case tables still mean the same thing. I'll also run the formatter over the touched files a second time and confirm it produces nothing further, so the layout is stable.